Changing the retry pauses or the transfer idle timeout has no effect on an HLS transfer that is already running. The running download keeps its old pauses and idle limit. Tests that shorten these limits mid-run, and users who adjust them, need the new values to apply right away.

Today THlsTransfer::SetRetryDelays only stores the vector in FRetryDelays. It never reaches FCore, so the download core keeps whatever pauses it had. The core has the same problem one level down, because its scheduler holds a separate copy in its settings. The idle timeout is worse off still: SetTransferIdleTimeout on the owner changes only FHttpCli1. The per-connection HTTP clients that the core's workers own never learn the new limit. I keep the local FRetryDelays copy, since the transfer probably reads it elsewhere, and I forward a moved copy to FCore.SetRetryDelays, which in turn updates the scheduler. For the idle limit I add a thin ApplyIdleTimeout that passes through to the core. The core then walks FWorkers and sets the limit on every worker that has an Http client.

For edge cases, workers without a client are skipped. The new retry pauses apply only from the next failure, not to a pause already waiting. The owner also has to call the transfer and the stream whenever the idle timeout is set. A test should change both settings during a download and check that a stalled request times out at the new limit and that the next retry waits the new pause.